When meter options conflict, for example two --port values, --simulate together with --port, or --all together with --port or --serial, the info, list and monitor commands exit with the same general failure status as a refused value or a runtime error. Scripts cannot tell a usage mistake from a real failure. Conflicting options should exit with the usage status. A refused --simulate count should still exit as a failure.

Right now ResolveMeters returns a bool and fills in a one-line reason. Every caller turns false into Fail(error), so all of its refusals get the same exit status. Two kinds of refusal are mixed together. The first is a --simulate count that ParseNumberOption rejects, which is a value refused. The others are structural checks: request.Several(), an empty --port path, --simulate with --port, and --all with --port or --serial. Those checks are plainly usage errors. I could add a second out-parameter holding the kind, but returning the exit status directly is simpler. ResolveMeters returns kExitOk, kExitUsage or kExitFailure, and callers write `if (const int status = ...) return Report(status, error);`. That relies on kExitOk being zero, which I should probably confirm.

The header comment needs updating to describe the three results. The info, list and monitor callers switch over, and any other caller of ResolveMeters needs a look too. Tests should pin down that each conflict yields kExitUsage with its message, that a bad --simulate count yields kExitFailure, and that valid options yield kExitOk.